The roundtrip test checks encode and decode results by comparing them with an internal loop-end value. That value is going away: results now report a status code instead. The test should check the public outcome, success or a status, so that it keeps compiling and stays meaningful after the coder loop is reworked.

At present the roundtrip test asserts `e.end == loop_done` after encoding and `d.end == loop_done` after decoding, and prints `failure_text(d.failure)` on failure. The resume loop is moving from returning a `loop_end` to filling a `result` with a `status`. In that loop, a `yield_failed` becomes `status::corrupt` or `status::memory`, and read or write errors become `status::io`. The `loop_end` enum and the `end` field therefore stop being the way to tell success. The other test helpers are switching to `ok()` and `code` in the same way.

Here I replace each `end` comparison with `ASSERT_TRUE(...ok())` and keep the failure-text message on the decode assertion. An alternative is to compare `code` against a success status, but `ok()` is shorter and matches the rest of the tests. The other checks stay the same: the sum equals the plain size, the decoded bytes equal the plain bytes, and sum and chunk counts agree between encode and decode. The test still pins down exact restoration, with agreeing counts, across every parameter case.